When a run is ended by a signal partway through (Ctrl-C, `kill`, or a closed terminal), it should not leave its temporary file behind in the output folder. The file it was about to replace must keep its old bytes. The run should also end as killed by that same signal, so shells and callers see an interrupt rather than an ordinary exit. Today nothing checks any of this. A stray half-written file next to the user's output, or a clobbered output, is exactly what an interrupted run must never leave.

The program writes its result to a temporary file in the target folder and replaces the target only at the end. An ending caused by SIGINT, SIGTERM or SIGHUP has to remove that temporary file and then die by the same signal, probably by restoring the default action and raising it again. The existing helper `run_program` runs a child to completion under a time limit, so it gives me no process id to signal. I need a new helper, `start_program`, that spawns with every standard stream on the null device and returns the pid at once, or -1 if the child cannot start.

The hard part is making sure the child is really halfway when the signal arrives. I make the point list a FIFO and open it O_RDWR from the test. The open then does not block waiting for a reader, and no writer ever closes, so the child reads "1 2\n3 4\n" and then waits forever for more. I poll the folder listing every 5 ms, for at most 2000 tries, until a third entry appears next to "o.gbr" and "points". Only then do I send the signal. Signalling before the temporary file exists would prove nothing.

The test loops over all three signals, rewriting "precious" into the target each time. After `waitpid` I close the feed and check three things. First, WIFSIGNALED holds with WTERMSIG equal to the signal sent, so a plain exit code is not enough. Second, the listing is exactly "o.gbr" and "points". Third, the target still reads "precious". The test needs fcntl, sys/wait, chrono and csignal headers. The signal handling inside the program itself still needs to be written or checked.